Grid columns sized to their widest value sometimes come out a fraction of a pixel too narrow, so the style cuts that value off with an ellipsis. Each column should be at least as wide as its widest text is actually laid out, rounded up to whole pixels.

WidestText keeps two metrics objects: metrics_ and fineMetrics_. estimate() caches per-character advances from fineMetrics_, and falls back to metrics_.horizontalAdvance on the whole text for some strings. width() takes the ceiling of widestOfTheRest_, then compares it against metrics_.horizontalAdvance of each text kept in widest_. That last figure is a whole-pixel advance, probably rounded, so it can fall below the text's true fractional width. When the laid-out text needs even a fraction more than the column gives, the style elides it. That is the cut value we see.

I'll use one fractional metrics object, dropping fineMetrics_ so there is a single source of truth. The header then needs metrics_ declared as QFontMetricsF. estimate() keeps its shape but reads fractional advances everywhere, and width() rounds each kept text's advance up with std::ceil, the same way it already rounds widestOfTheRest_. The tests should measure "needed" the same way, as the ceiling of QFontMetricsF::horizontalAdvance plus the indent. A grid test should check that every value each column's cells draw ends within the room the cell has, not compare against the column's own measured content width.